The main window class has grown into one wide surface. Sheet navigation, part and wave selection, the name field, undo recording, tone selection, shake settings, transfer reception, status text, actions and device panic all hang directly off it. This makes it hard to see which concern owns what, and hard to change one area without touching the others. The window should be organised into distinct pieces, each owning one concern. Callers, including the built-in round-trip tests, should reach each capability through the piece that owns it. Behaviour must stay exactly as it is.

Today the round-trip tests drive everything through MainWindow itself: `w.selectPart`, `w.selectWave`, `w.showSheet`, `w.nameField()`, `w.setToneSelected`, `w.shakeTypeGroup()`, `w.action(...)`, `w.statusText()`, `w.pages()`, `w.receiver()`, `w.panic()`, `w.refresh()`, `w.control(...)` and `w.imageChanged(...)`. The window is being split into owned parts. Sheets handles pages, selection, controls, the name field and refresh. A frame handles actions, status text and the quick-edit hide signal. A session handles tone selection and undo recording. Shake handles the shake type group. Transfers handles the receiver, reception panel, progress bar and sysex button. Device setup handles panic. The tests in this file therefore need to ask the right part for each thing, or they stop compiling.

The cause is purely structural. Nothing about the round trip itself changes: edits still reach the instrument's area, Send8Part and Get8Part still move the whole image, the monitor still shows the dump, shakes and undos still keep the instrument in step, and a stalled dump still leaves the image alone. So each call maps one-to-one onto its new owner, and the expected values, messages and timeouts all stay as they are. One case is a rename rather than a move. `imageChanged("Cutoff Frequency, part 2")` becomes `session().record(...)` with the same label, and the undo text assertions should still read "Undo Get 8 Part Sysex from MC-505" and "Undo Shake, part 2".

I keep some accessors on MainWindow as they are: `image()`, `midiOutput()`, `midiInput()`, `monitor()` and `util()`. They stay there, so I leave those calls untouched rather than inventing a home for them. An alternative would be thin forwarding methods on MainWindow so the tests need no edits. That would keep the wide surface the split is meant to remove, and the forwarders would drift from the parts. Going through the owning part makes each test say which concern it exercises.

There are some details to watch. `control("midiin")` moves to `sheets()`, but `rig.control(...)` in the rig helper stays as is. The status text used in failure messages and in the "no MIDI output is chosen" count now comes from `frame()`. Lambdas inside the evening's-work step table capture `w` by reference, so `w.sheets().pages()->isVisible()` evaluates lazily just as before. Several lines get longer with the extra accessor. The stall test's `waitUntil` on `transfers().receiver().Received().size() >= 700` and its streamed diagnostics need re-wrapping to stay within the formatter's width.

The other test files for the main window need the same treatment. That covers instrument areas, Get panel layout, life and history. There, `QSignalSpy` must point at `&w.frame()` and `&WindowFrame::quickEditHideRequested` instead of the window, and `receptionPanel`, `sysexButton` and `receptionProgressBar` move under `transfers()`. Any other callers in the project probably need the same mapping, which still needs a look.

As for what the tests pin down, nothing new is asserted. The existing expectations are the check that the split preserved behaviour: the instrument image matching the editor image after each edit and transfer, the monitor's line count lower bound, undo restoring byte 81 to 3, the "the reception stopped, not loaded" status, and the per-part tooltip states. If any of them moves after rerouting the calls, the refactor changed behaviour somewhere and needs fixing, not the test.